When a file is saved, the program keeps a copy beside it: a library's backup, or a damaged settings file set aside. Today the next save stops with an error if that copy belongs to someone else and this user cannot open it. That happens with a library shared in a group directory, where each member's save leaves a copy the others cannot write. A new copy also takes its permissions from the old copy or from the saver's umask, so it can be more readable than the file it copies. What is wanted is threefold. Anyone who may save the file should be able to replace its kept copy. The copy should be no more readable than the file. When a save into the file is cut short, the caller should learn where the unfinished new version was left so the user can be told.

At present a kept copy is written through the plain FileReplacement constructor, the same as any other file. mayReplace looks at the existing target and then opens it O_WRONLY to prove the user may write it, so a copy left private by another user fails the whole save. If the target exists, its permissions come from the old file, and the new file is written into the old one when there are two names or when taking the owner and group fails. Otherwise newFileMode() applies. None of this looks at the file the copy was made from. A copy of a 0600 library made under a 022 umask can be world-readable. A copy of a group library can end up owned by one member and shut to the rest.

I'll give FileReplacement a second constructor that takes the path of the file being kept. The old one-argument constructor delegates to it with an empty string, so other saves behave as they do now. For a kept copy, mayReplace still refuses what is not a regular file, but it does not open the target. Replacing it only needs a rename, and the directory's permissions decide whether that is allowed. The step that finishes an unfinished save is also skipped. A kept copy is always replaced whole and never written into by this program, so it carries no marker of ours, and whatever an old copy holds can simply go. For the same reason writeInto_ is always false for a kept copy. renameIntoPlace needs a matching fix. lockFileAt probably fails with EACCES on a copy the user cannot open. For a kept copy I'll treat that as a file that is present and exchange with it, instead of returning false or treating the name as free.

I could keep copying the old copy's permissions, as the current code suggests. But that copies the problem from one save to the next: whoever made the last copy decides who may replace it. Instead, givePermissions hands off to a separate routine that follows the kept file's links, stats it as it is at sync time, and copies its owner and group. If only the group can be given, as for a member of the group, it gives just the group. If neither can be given, it stops. It then sets the file's read and write bits, masked with 0666 because nobody runs a copy, and copies its access list. If the list cannot be set, the copy goes back to 0600, since the list may narrow what the bits allow. If the kept file is gone or is not a regular file, the copy stays private. This routine never fails the save; at worst the copy stays its maker's alone.

One part of the chown condition needs care. When the group already matches and the full chown fails, the group-only fallback is skipped, and the routine goes on to the chmod. That is right, because the group is already correct.

Separately, writeIntoFile records the marked copy's path in unfinishedCopy_ when the write failed after marking. writeFileAtomically gains an optional out-parameter that it clears first and then fills from the replacement. SystemObj uses this to tell the user, and keepCopy probably wraps the new constructor. Callers of writeFileAtomically still need a look to see that the new default argument fits them.

A test should run as root and take on the identities of lab members and the owner, with a 022 umask. It should use a set-group-ID group directory and a 0664 group library. Each add must replace the backup whatever member made the last one, and leave it in the lab's group and no more open than the library. A private 0600 library's copy must stay private across alice, root and alice again.